When someone taps "确定" on the update offer, the app tries to open the store page. If no program on the device handles that address, nothing happens at all, and the user has no idea why. The rating row in personal info behaves the same way. We want a short toast to explain that the address could not be opened. We want no toast when the page does open.

Right now both the offer's "确定" and the rating row in ADPersonalInfoViewController call plat::URLOpener::shared().openURL directly and throw away the result. When no handler is registered for the scheme, the tap silently does nothing. I want one small shared helper in a new app-level header. It tries to open the address and, only when that fails, shows a toast with a fixed message. Both call sites use it, and the personal-info controller no longer needs URLOpener's header. Putting the message in a named constant lets the tests look for that exact text without copying the string. Adding the toast separately at each call site would copy the same check into two places, which is why I prefer the helper.

For tests, I extend the existing "确定" test. The test environment has no handler for the store page, so it should still record the opened URL and also find the toast. A new test registers an itms-apps handler that returns true, taps "确定", and checks that exactly one URL was opened and no toast appears. It clears the handler right after the tap, before those checks, so later tests are not affected.